Showing a record card, such as a member with their loans, is slower than it should be. Each time a card is shown it reads a few rows through statements that get prepared again on every call, and that preparation costs more than the reads. Card display should be cheap, because cards are shown constantly.

Right now the record-card readers, socios::leer, prestamoDe and prestamosDeSocio, go through Conexion::consulta and walk a db::Consulta with Eof, MoveNext and campo. That path seems to build a fresh statement each time. Only escalar reuses a statement prepared once per connection, through preparada and a Reinicio guard, and it returns just one value. I'll add two row-returning variants on Conexion that reuse the same cache: one that returns the first row or nothing, and one that returns every row. Both sit on a private helper that takes a maximum row count, where a negative value means all rows. The helper checks the transaction, prepares the statement, binds the parameters, steps until it reaches the limit or the statement stops returning rows, then ends the wait and raises an error on any result other than ROW or DONE.

I'm not extending Consulta itself, because it holds a live cursor. A cached statement must be reset before anyone else uses it, so the rows get copied into QVariantLists first. When the limit is reached the loop exits with a ROW result, which must not count as an error. Callers switch from campo to value, and leerPrestamo takes a row instead of a cursor. Tests should pin down that a missing key gives nullopt, that rows keep ORDER BY rowid, and that the same SQL runs correctly twice in a row.